When Open fails, the profile on screen is lost. A file whose header has the wrong case, a broken or truncated file, or a recent file that has been deleted all end with a warning and an empty document. The inputs, results and table are gone, the caption is reset, and the current file path points at the file that failed to open. Unsaved work should survive a failed Open untouched. Separately, a field that holds a number still being typed (such as "100E") should save to a file that opens cleanly, showing the number Compute actually used.

Today the open path in these tests clears the document whenever reading fails. `ExpectEmptyDocument` captures that contract: start station "0+00.000", empty end station, empty flowrate, empty critical depth and an empty table. The broken-file test also expects an empty profile type. For a wrong-case header the caption drops to "Rillo 2.1" and `currentFilePath` becomes the refused file's path, while the recent list stays empty. In other words, a failed Open still behaves like a half-finished successful one. The user loses what was on screen and ends up "in" a file that was never loaded. A later Save would then write to that path.

The cause is ordering. The window tears down its state before it knows whether the read succeeded. The fix I want is to read and validate the whole file first, and to touch the views, caption, path and recent list only on success. I could instead snapshot the document and restore it after a failure, but that is fragile: every new piece of window state would need restoring. Not mutating anything until the read has succeeded is simpler and covers all three failure kinds at once. Those are the unknown channel type, the generic "File cannot be opened." and the missing recent file.

To test this I am replacing `ExpectEmptyDocument` with `DocumentOnScreen`, which collects every visible text. That means the window title, the current path, every input field, the six result labels, and every grid cell over `FrmMainGrid::kRowCount` by `kColumnCount`. I take a snapshot before the Open and require it to be equal afterwards, so nothing partially reset can slip through. For the broken-file case I set a channel name and call `ShowCaptionWithChannelName` so the caption is not the default. I also assert that the profile type is non-empty beforehand, so the comparison cannot pass trivially on an empty view. Since that document was never saved, `currentFilePath` must stay "". In the wrong-case test I save first, to "kept.flo". Both the path and the first recent entry must then still be that file, not the refused one. The deleted-recent test gets the same snapshot check, and the entry stays listed.

The second problem is numeric text. The fields accept partial numbers such as "100E", "." and "1E-", and Compute reads them by their leading number. A saved file should open without a message and show "100", "0" and "1". The critical depth label must match the one computed before saving. Probably the writer has to emit the number Compute read rather than the raw field text. The round-trip test elsewhere pins this down across signs, mantissas, exponents and blanks. Its edge cases include -0 reading as 0, and the control depth for circular channels going through `FormatFixed3`.

The atomic writer is also changing. `FileSystemIo` gains `OpenExisting`, `Truncate` and `SetOwner`, because saving now needs to preserve ownership and sometimes write in place. So `DiskFullIo` in this file needs pass-through overrides to `real_` for all three, or it will not compile. Only `Write` keeps its disk-full behaviour.

The tests should pin down that any failed Open leaves every on-screen text, the path and the recent list exactly as they were. The typed-number test should pin down that the reopened fields and the critical depth match what Compute produced.